When printing the natal chart interpretation, the printed stamp (cachet) shows the birth time zone but not the birth moment itself. For the natal case, it should also carry the birth date and time in universal time, so the printout identifies exactly which chart it describes.

In Imprimer1Click, the stamp context comes from ContexteDuTheme(e). When t is 0, which I take to be the natal chart case, only the fuseau field is filled, from ficheNatale_.Fuseau.Chaine(). LignesCachet then builds the stamp lines from that context. The stamp therefore has the time zone but no birth instant. The natal Julian day in universal time is probably already available as Calcul->Prevision().JourJulienNaissance, so I can fill cachet.jourJulienTU from it inside the same t == 0 branch. That keeps the birth data next to the time zone. It also avoids converting from the fiche's local date fields, which would mean redoing the time-zone arithmetic.

I need to check that ContexteCachet has a jourJulienTU member. I also need to check that LignesCachet formats that member, and that it skips the member when it is unset for non-natal prints. A test should check two things: that the natal printout stamp contains the birth date and time, and that the stamp for t != 0 stays as it is now.